A box that shows long lines in pieces, the source box, goes wrong when text is filled in, replaced or pasted. A very long line arrives whole or is cut in its own way, while the shown lines cut it elsewhere. Every such box should cut long lines in the same places, never parting a surrogate pair or a CR LF, and give back the same text it was given.

Today the header declares ShowLines but neither of its helpers. Its helper IsLineEnd is private to the implementation file, and the cut rule sits inline in the ShowLines loop. That rule is min(end, piece + longestLine), stepping back one when the cut would land on a low surrogate and cut > piece + 1. Meanwhile the box-text code spells out the same five line-end characters by hand in BoxTextOfInserted. The sliced fill's PieceEnd runs a long line on to its next '\n', so a source box gets it as one part.

Both the inserting code and the box-text reader need to agree with ShowLines, so I am moving both rules into this header: IsBoxLineEnd, and PieceCut taking text, from, lineEnd and longest. I am not copying the rule into a third place. The edge case is longest of 2 or more. The step back only happens when cut > from + 1, so a piece never comes out empty, and the header comment should say this. Tests should pin down a cut landing just before a low surrogate, which steps back one. They should check that a cut at lineEnd is left alone, and that ShowLines gives exactly the same output as before.